Several recursive walks (the rose tree's fmap and traverse, Cofree fmap and extend, Free fmap and bind, list unzip and alignment, padded zips, boxed-vector foldr) each keep the user's function in a std::shared_ptr of their own so every level calls the same object. The project already has its own shared cell for this purpose. The walks should all hold the function the same way, so that it is managed in one place. What they compute, and how lazily, should not change.

Today, Functor<TreeTag>::fmap and Traversable<TreeTag>::traverse move the function into std::make_shared<Fn> and hand the resulting std::shared_ptr to a private go. go captures that pointer in each deferred root label and in the lambda it maps over the subforest. That is the only reason this file includes <memory>. I want it to use basis::detail::makeShared and basis::detail::Shared<Fn>, like the other walks. Then the <memory> include can go, and the file follows whatever ownership policy that cell has.

I am not inventing a new wrapper type here. The shared cell already exists, and the list code already has SharedFn. I only change the parameter type of go and the call that builds the cell. The bodies keep calling (*f)(...) and copying f into lambdas, so Shared has to support dereference and copy the way shared_ptr does. I should confirm that before relying on it. The list helpers take a Shared<Fn> and pass it into SharedFn. If SharedFn cannot be built directly from a Shared, they will probably need a small forwarding callable around the cell. Every other caller that currently builds a std::shared_ptr for a function has to switch at the same time, or the overloads stop matching.

Tests should check two things. First, fmap and traverse over a tree give the same values as before and stay lazy: no label is forced until it is read. Second, the function object is shared and not copied per level. A counting functor whose copy constructor increments a counter would show this, and a deep tree shows that depth still works.